Stored rows of the in-memory table are now meant to hold their fixed-size values compactly, so a row whose fields are mostly empty takes less memory. The record layout is also changing: the slots for variable-length values come first, then the calculated area, then the fixed places. Two things must keep working. Starting an edit on a record that views a stored row must copy that row's values correctly, whatever form the row stores them in. Writing a field must never write into a place the row does not actually hold.

Today `CopyViewedRow` assumes the data fields sit at the front of every row. It zeroes or memcpys the first `CalcAreaOffset()` bytes. Then it copies the first byte of each variable-length slot at `VarLengthAreaOffset()`. Under the new layout that range holds the variable-length slots, not the fixed places, so a raw copy would miss the values. A row that packs its places also holds them at different offsets from a record buffer, so no single memcpy can be right. I will have the store unpack the row's places into the buffer's layout, at `FixedAreaOffset()` for `FixedAreaSize()` bytes, through its read-places routine. When there is no row, I zero that fixed area and the variable-length markers. The calculated area stays untouched, as before. The variable-length markers can still be copied byte by byte, because those slots lie at the same place in every row.

`WriteFieldBytes` currently takes its target from `GetFieldPointer`. For a packed row that lacks the field, that call returns an empty place that no write may reach. The write should go through the store's write-side lookup instead, which first moves the row's places apart whole; `PopulateField` needs the same switch.

Tests should cover several cases:
- editing a record that views a packed stored row, checking every fixed field;
- a viewed row that has vanished, where the fixed area should come back zeroed;
- writing to a field for which a packed row holds no place.